When a deletion goes through on the site but the history file cannot be written, nothing tells the user. The status line reads as if everything succeeded, and the agent cannot find out either. Deletions that reached the site but not the history should be reported as a warning with the reason, for both the user and the agent.

Today the removal job calls markDeleted, logRun and logFailedRemoval and throws the results away. logFailedRemoval even returns void. So a failed write to the history is invisible, and the status line still uses the site's outcome and kind. I want the job to remember why the first failed write of a deletion failed. It takes the store's lastError, and falls back to a generic sentence when that is empty. Every write then passes its result through one helper, so the first reason wins. The job exposes whether the last deletion was fully recorded and why not, which lets the agent controller answer, like it already can for scans. The failed-scan and failed-removal loggers in the history state need to return a bool. An address that is not a post counts as stored, because there is nothing to store.

The reason is cleared at the start of removeSelected, but not while touring. A tour runs one deletion per stored post, and the failure has to survive across all of its posts. When any write failed, the status gets an extra sentence and becomes a warning. If history is off for this run, the historyNotice already explains why, so the sentence points to Settings instead of repeating the error. Setting the status has to move after logRun, so the sentence can include that write too. Tests should cover these cases: a failed markDeleted or logRun turns the status into a warning with the store's error, a tour keeps the first error, and with history off the shorter pointer sentence appears.